The Linux build runs headless. It takes the instance lock, logs "started" and then waits for SIGTERM or SIGINT. It has no status menu, so there is no way to quit it from the desktop. Alerts only go to the console. A failed start also ends with status 0, like a normal quit, so the terminal or service manager cannot tell them apart.

The Linux entry point should bring up the real desktop product: the status menu, windowed alerts and the full set of services. Quitting from the menu or by signal should exit 0. A second instance should still exit 0 at once. A start failure should exit 1. When there is no display at all, the failure text should still reach the terminal.

Right now `main` wires everything by hand. It makes a `SystemClock`, a `PollMainLoop`, a log sink chosen from `QUILLON_LOG` and a `ConsoleAlertPresenter`. The `AppDelegate` hooks are minimal: `becomeAccessory` does nothing, `terminate` quits the loop, and `compose` only logs "[Quillon/startup] started". After the loop returns it calls `applicationWillTerminate` and always returns 0. The only failure path is the missing Application Support directory, which returns a literal 1. That design made sense while Linux had no windows, but it means none of the product's services are ever built on this platform.

The delegate's contract is also changing. `terminate` now carries an exit status, and there is a `reportStartFailure` hook. The constructor takes a `LaunchMainLoop&`, because alerts are now tasks (`showAlert` returns `Task<int>`) that complete on the main loop rather than blocking in a nested loop. The old hook wiring in `main` would not compile against that anyway. Rather than grow the hooks here, I want `main` to do only what must happen before anything else exists. The rest moves into a platform bundle built from `argc`/`argv`, which Qt needs, and a composition object that owns the delegate, the loop run and the exit status. The composition takes the signal descriptor and returns the status from `run`. The macOS side keeps its own wiring, and the composition can probably be tested with fakes instead of through `main`.

The ordering constraint stays in `main`. SIGTERM and SIGINT must be blocked before the platform is created, because Qt starts threads of its own. Any thread started before the mask is set would not inherit it and could take a signal outside the main loop. The signalfd is still created here and handed down. The comment about clearing the mask for launched children still applies, and I will note Qt in it so nobody moves the platform construction above `pthread_sigmask`.

The new edge case is a platform that cannot start, typically because there is no display. Then there is no presenter to show the alert and no platform log sink. So I build the same text the user would see through `AppDelegate::startFailureAlert(start.failure)`. I print its message and informative text to stderr and return `AppDelegate::startFailureStatus`. That keeps the wording consistent with the windowed case. The missing Application Support directory now logs through `platform.log` and returns that same constant instead of a bare 1. Creating the directory privately before the lock stays as it is.

Other work has to happen around this. Some piece needs to build the Linux platform and report its failure text. The composition has to wire `terminate(exitStatus)` to quitting the loop with that status, and route `reportStartFailure` to stderr as well as the alert. `#include <cstdio>` is needed for `fprintf`. The old includes for the console presenter, log sink selection, clock and poll loop go away here; whether those files still have other users needs a look.

Tests should pin down the exit statuses. SIGTERM and SIGINT should exit 0, and so should the menu's quit. A second instance should exit 0 without composing. A lock failure should exit 1 after the alert answers. With no display, the alert text should appear on stderr and the status should be 1. A check that the signal still quits the loop once Qt is running would catch a regression in the masking order.